When a prepared report is exported, every text object reaches the file only as the string it prints. A cell showing a price or a quantity lands in a spreadsheet as text, so it cannot be summed or sorted as a number. An export should write a text object as a number when it shows exactly one number and nothing else, keeping the decimals it shows. It must not do this when the text carries something a number would lose, such as leading zeros, a currency sign, a date, or other words.

Today expandText walks the parsed parts of a text object, appends each literal, and appends each expression's value formatted by the object's format. It returns only the resulting string, and the report builder stores that in PageItem::text. By the time an export sees the page, it no longer knows whether the text came from a number or how many decimals were shown. Only expandText knows what each part evaluated to, so it is the place to work this out. I plan to give it an optional out-parameter holding the number and the decimals it shows. The builder's expand can pass a pointer to a new optional on PageItem. Guessing from the finished string afterwards would misread texts like "007" or a code field.

The rule is that there is exactly one expression part and every literal is blank once trimmed. The value must convert to a Decimal. It must also either be a Number value or be a text shown under a non-empty format that is not a date pattern. The number of decimals comes from the digits after the dot in the trimmed result. For a text value, I accept it only when formatting the decimal with "0." plus that many zeros gives back exactly what is shown. That keeps "15.40" under "0.00" but rejects "007" under "0". A format of "0." shows a trailing dot and zero decimals. The out-value must be reset whenever the text does not qualify, because callers may reuse it.

The test should cover these cases. A bare number with and without a format, surrounded by blanks, and a computed expression. A line number. A text price that the format confirms, and the same text with no format. "007". A date pattern. A currency prefix. Two parts. A date field. An unknown name. A literal with no parts. The test starts from a filled optional so that a missing reset shows up.